When the installation key file cannot be kept, the program falls back to a key for this run only, but it cannot say why. The start message probably blames a missing right even when a folder stands where the key should be. A full disk is also not handled: a failed write may leave a half-written key file or a stray piece behind. The program should report the real cause: a folder in the key's place, a link to nowhere, a missing folder, or a full disk. It should also leave nothing partial on disk, because a damaged key file would break the next run.

Today `InstallationKey(file, &kept)` returns a random 16-byte key and sets `kept` to false when the key file can be neither read nor made. The test loops over three situations: a folder in the key's place, a link to a missing target, and a key path inside a folder that does not exist. It checks that the key is not kept, is not the default, and changes on the next call. Nothing says why the key was not kept. The run-only start message is probably built without knowing the cause, so a folder in the key's place probably reads as a lack of access, which sends the user to the wrong fix.

I want `InstallationKey` to take an optional third out-parameter, `why`, that holds a reason for the user. The key file should also be written whole before it takes the key's name, so it is never seen half written and never replaced. I prefer an out-parameter to a changed return type because existing callers that pass only the file name, or the file and `kept`, keep working. The reason texts should match the ones the settings-file writer now uses. There, ENOSPC, EDQUOT and EFBIG map to "на диске нет места", so a full disk reads the same wherever it appears. `RunOnlyKeyStartMessage` must then carry the reason, so for the folder case it says "папка" and not "нет доступа".

The test needs a full-disk case I can actually produce. Filling a real disk is not possible in a unit test. Instead I lower RLIMIT_FSIZE to 0 around the one call, keeping the hard limit, so any write that grows a file fails with EFBIG. The kernel also raises SIGXFSZ in that case, which would kill the test process. So I ignore that signal for the call and restore both the old limit and the old handler right after. The other cases run the same code path with the limit untouched, so one block serves all of them.

There are some edge cases. For the full disk I skip the "next call gives another key" check. With the limit restored, that call would succeed and create the key file, and that would hide the real question: whether the failed run left a key file at the key's name. After every case I list the home folder, hidden and system files included, and expect no name containing ".qz.key.", which is where a temporary piece would probably be named. For the full disk I also expect no key file at all.

The test should pin down four things: the expected reason text appears in `why` for each case, printed on failure; `kept` is false; nothing partial remains; and the start message for the folder case names the folder and does not fall back to "нет доступа". The header comment needs updating too, so it lists a full disk and a folder in the key's place among the causes and describes `why`. Callers that build the start message still need a look so they pass `why` through.